When a sync pass works out which deletions to guard because the service put an item in the trash, it can get very slow on large trees. For every base row whose trashed state isn't settled by path, it walks that item's parent folders on the service one by one up to the top. Thousands of rows under the same deep folders mean the same chain of parents is walked again and again. The result should stay exactly the same. The cost should grow with the size of the tree, not with rows times depth.

Today `inside_trashed` starts from the item's `known_item` lookup across `remote` and `set_aside`. It follows `parent_id` upward and returns true as soon as a parent is in `trashed`. It gives up after `remote.size() + set_aside.size()` steps or when an item has no parent or can't be found. `collect_guarded_deletions` calls it through the `taken_on_service` lambda for each row that the path check against `trashed_remote` doesn't already settle. So siblings under a deep folder each redo the whole climb, and the pass costs rows times depth.

My plan is to keep a map from folder id to "inside a trashed folder" for the length of one `collect_guarded_deletions` call, owned next to the lambda and passed by reference. During a walk I record each parent id I step past. I stop when a parent is trashed, when a parent already has an answer in the map, or when the chain ends. Then I store the one outcome for every folder walked. The answer holds for each of them because a folder is inside a trashed folder exactly when its own parent chain reaches one, and every walked folder shares the remainder of the chain above it. The trashed parent itself is never stored. That's fine, because the `trashed` set check comes first and already answers it.

Some edge cases need care. If the step limit runs out on a cycle, everything walked is stored as false, which matches what the old code returned. A broken chain, where a parent is missing from both views, also stores false for the folders walked, and that matches too. The item itself is not cached, only its parents, so rows are never confused with folders. Nothing else needs to change. Tests should cover many rows under one deep non-trashed chain and the same rows under a trashed ancestor, and check that the guarded deletions equal the previous output. They should also cover a parent cycle, so the cached false never turns into a wrong true.